The slow-disk benchmark's cancel check is too weak to catch a broken cancel. It saves the same list over the file just written, cancels halfway, and accepts the result if the file's size did not change. A save of the same list that ran to completion also leaves that size, so the check cannot tell the two apart. The cancelled save should instead go into a folder that has no NIK.log, and it should pass only when no file is left there and the user sees "Сохранение отменено". The skip message should say what actually failed.

Today `cancelHalfWay` records `QFileInfo(logPath).size()` before clicking Command1. It cancels through the progress dialog once half the list is written and waits for `SaveJob::finished`. It returns the elapsed ms only if the last message starts with "Сохранение отменено" and the size equals the earlier one; otherwise it returns -1. The flaw is that the save writes the same list the previous save just wrote. A save that ignored the cancel and finished would produce a file of the same size, and so would a partial write that somehow landed at that length. Size equality therefore does not show that the cancel left the file as it was.

I want a condition that a finished or half-written save cannot meet. So the cancelled save targets a folder without NIK.log, and success means `!QFileInfo::exists(logPath)` together with the message. That drops the `before` snapshot. I could compare file contents instead, but a fresh folder gives a yes-or-no answer with no bytes to read on a slow disk. I still need to check that the caller sets the log folders so that `logPath` really names a file in a folder without NIK.log before the click. The later `setLogFolders(window.saveFolder(), window.saveFolder())` still restores the folders afterwards. The doc comment changes to match, and the `SkipWithError` text becomes "Cancel left a file, or did not say so" because the old wording no longer describes the check.

Two small edits go along with this. `<string>` moves up with the other standard headers, out of the POSIX group. The `removeAndSettle` comment now says "four to five times slower" where it said "three to five". The benchmark should fail if a cancelled save leaves any file at `logPath` or gives no cancel message, and it should report the click-to-end time only when both hold.